Several dialogs (options, caption editor, sort, rename) each build their own OK/Cancel row by hand: right-aligned buttons, OK as the default, OK wired to accept and Cancel to reject. The same boilerplate is repeated in every dialog, so the dialogs can drift apart. They should share one consistent way of producing this row.

In TfrmOptions the constructor marks btnOK as default and connects btnOK's clicked to QDialog::accept and btnCancel's clicked to QDialog::reject. It then builds a QHBoxLayout with a stretch followed by btnOK and btnCancel. TfrmCaptionEditor and TfrmSort repeat this block almost exactly. TfrmTlRename builds the same right-aligned row, but without the default or the connections in that spot. Copying it by hand is the whole problem. I'll add a small shared header, DialogButtons.h, with a function that takes the dialog plus the two buttons, sets the default, wires accept and reject, and returns the finished row. I'll also add a lower-level NewButtonRow that only lays out a list of buttons, for rename, which keeps its own wiring.

I keep object names, focus policy and setAutoDefault(false) in each dialog, because they differ between dialogs. The helper must set the default after the caption editor turns autoDefault off, so OK still answers Enter. The returned layout is unparented until added to the main layout, so ownership stays as it was. A test should confirm that OK is the default, that clicking OK accepts and Cancel rejects, and that the button order and right alignment stay the same.